A text form file can put Null as an item of a list, for example inside P = ( ... ). The text parser accepts it, but in the binary form Null's tag is the zero byte that ends a list. Converting such a file to binary therefore produces a file that no longer loads. The text parser should refuse such a file with a located error.

In the text parser, the loop that reads list items runs until it meets ')'. It fails on End, charges each item as a TFormValue, and hands every item to ParseValue. Any value is accepted, Null included. The binary writer then emits Null's tag, which is the byte that ends a list, so the list is cut short on reload. Fixing the writer is not an option, because that byte cannot be escaped. The existing approach is to refuse text the binary form cannot hold at the point where it stands, as is already done for dotted names and odd set elements. So I check each item with IsKeyword(Tok(), "Null") before parsing it and call FLex.Fail at the token's offset with "Null cannot be an item of a list".

The test joins the existing table in HostileFormFile. Its name and comment widen from "names" to text in general. The source places null between 'a' and 'b' on line 4, and the test pins the location to 4:5. Putting it mid-list shows the check applies to any item, not just the first. Null elsewhere, such as a plain property value, is probably still fine, but that needs a look.